When a develop render is given no hooks, it quietly falls back to a process-wide set of installed develop stages. Which retouch hooks run therefore depends on hidden global state and not on what the caller passed. That is easy to get wrong and hard to test. Every render that can run a hook should take its stages explicitly from the caller, and a missing set should be a clear error. The global-chain-only render used for hover highlight and colour sampling runs no hook, so it should not ask for stages at all.

Today `ChainContext` holds a nullable `stages` pointer, and a null one means `DevelopStages::installed()`. The local `Hooks` struct resolves that: if the context has no stages, it grabs the installed ones into a `shared_ptr` member to keep them alive for the call. The same nullable pattern reaches `renderFromRAW`, which takes `const DevelopStages*`. The preview engine does something similar in its `stages()` accessor. This is where the hidden global comes from, and I want it gone.

My plan is to make `ChainContext::stages` a `const DevelopStages&`, so a context cannot exist without hooks, and to drop the defaulted context arguments on `renderSpotInput`, `spotInputPrefix`, `spotInputAfterPrefix` and `finishRender`. `Hooks` then just borrows `&c.stages`. The caller keeps the stages alive for the call, so there is nothing to own. `localInput` runs only the global chain, which never calls a hook, so forcing callers to supply stages there would be wrong. It takes an optional `DevelopDiagnostics*` instead. A second `Hooks` constructor, taking only diagnostics, sets `stages` to null and `keeper` to null. That null is fine only as long as the global chain truly never touches `stages`, and I need to confirm that in `globalChainWith`. `renderFromRAW` takes a reference.

Callers need updating. `DevelopPreviewEngine` should throw `invalid_argument` when it is built without stages and pass `*stages_` directly. The export `withPicker` must require its stages. The benchmark calls `localInput` with `&diagnostics`. Other callers still relying on the defaults will fail to compile, which is how I find them. Tests should check that the engine constructor rejects null stages, and that `localInput` still develops the image and reports nothing.